When a stats-log save is killed partway, its temporary file stays in the run directory forever. The log itself is whole, so these leftovers only waste space and pile up with each crash. Loading a log should clean up its own stale temporaries and never touch anything else.

ReadStatsLog builds the main and second file paths, calls RestoreFromBackup on the main file, and returns early if it does not exist. WriteFileAtomically writes to a temporary named "." plus the filename plus ".tmp-" plus six characters, then renames it into place. A writer killed before the rename leaves that temporary behind, and nothing ever removes it. The killed-writer test already checks that the pair stays intact. I will extend it to assert that no ".tmp-" entry survives in the run directory. I am not limiting the check to temporaries created after a kill, so this probably needs reading the log between saves.

The cleanup goes in the atomic-file module, as RemoveLeftoverTemporaryFiles. It matches the exact prefix and also the exact length, so it skips other files' temporaries and odd names like ".log6.tmp-short". It removes only regular files and returns a count. Sweeping the whole directory by pattern would be too broad. Deleting inside the writer is not safe either, because another process may be writing at the same moment. Reading at the start of the owner is the point where no one else writes the file.

ReadStatsLog calls the cleanup for the main and second files and for their ".backup" names, since backups are probably written atomically too. It runs before RestoreFromBackup and before the existence check, so cleanup happens even when the main file is missing. A unit test pins the count at 2 and checks that the log contents and any non-matching names are untouched.